Tab-separated field start positions computed from ODT paragraphs can drift from where text columns actually lay out the same runs. The header measures run text with its own ad-hoc font setup. Field starts should be measured the same way the column-layout code measures text, so that both agree for any run formatting.

Today fieldStartsCm builds a QFont for each run from fontName, bold and italic. It sets a 1000 px size with hinting off, takes QFontMetricsF::horizontalAdvance of each tab-split piece, and scales that by sizePt/1000 and 2.54/72 to get centimetres. This duplicates measuring logic that the column-layout code in textcolumns.h probably also has. The two can diverge: this copy ignores underline and any other format handling the shared code applies. A second copy means fixes made in one place don't reach the other.

I'll build a TextWidth from a CharFormat holding the run's font name, size, bold, italic and underline, and call cm() on each piece. The QFont includes can then go. The tab handling and the x >= 0 guard stay as they are. I should check that TextWidth::cm returns centimetres at the run's point size, so the caller does no extra scaling. A test should check that field starts match the column widths for runs with mixed bold and italic, including empty pieces between consecutive tabs.